Callers need a way to check whether a name in the currently open NeXus group is a dataset, a subgroup, or absent, using only the group's entry listing. They also need to tell when the group cannot be listed at all. Today only the existing find routine is available.

The existing lookup, NexusFindDataItem, goes through FindDataItem with a clash argument. I want a lighter check built on GroupEntries, which fills a vector of name/class pairs and returns false when it cannot list the group. The new lookup returns 0 when listing fails and 1 when a matching entry has class "SDS". It returns 2 when the match has any other class, which means a group. It returns -1 when no entry has that name. The loop keeps going after a non-SDS match, so if a name shows up both as a group and as an SDS, the SDS answer wins. That seems the right choice for a data-item query.

Some callers only want to know whether the handle points at a listable group, so I also add a small predicate that returns GroupEntries' result. Both need declarations in the header, and call sites still need a look. Tests should cover each return code: a dataset, a subgroup, a missing name, the duplicate-name case, and a handle that cannot be listed.